The field window's accessors for its speed, field angle, composed left and right views and scene have the same names as the data members they return, which C++ does not allow in one class. The window, its benchmarks and its tests cannot build. The accessors need distinct names.

In TChampF, VehicleSpeed(), FieldAngle(), LeftView(), RightView() and SceneBackground() each return a data member with exactly the same name. A class cannot declare a function and a data member under one name, so the header is ill-formed. Renaming the data members would also fix it, but they are probably used throughout the window's implementation. Renaming the accessors touches only their callers. I'll give them names that say what they return: ShownVehicleSpeed and ShownFieldAngle for the displayed values, and LeftViewPicture, RightViewPicture and ScenePicture for the composed images.

In this benchmark file, the relayout, resize-width and blurred-view benchmarks each read RightView()->Bits() so the compositor's work isn't optimised away. They now need RightViewPicture() instead. The field window tests must change the same way. Other callers still need checking. No behaviour changes, so the existing tests on angle, blur and shading should pass unchanged once everything compiles.